When a receiver presents an authority that cannot be trusted (out of date, or with a weak key or signature), the send side has no message that says so or why. The sender should be told plainly that this authority cannot be trusted, with the reason, and what the receiver's owner must do to fix it.

Today the send texts explain an untrusted receiver and an authority that changed, with `TrustExplanation` and `AuthorityChangedExplanation`. Nothing covers an authority that is readable but unfit. Elsewhere the code now grades an authority with `certificates::CheckAuthority`, and `--trust` refuses any verdict other than Acceptable. So the graphical send view needs a sentence to show in place of the usual trust offer. I'll add `UnfitAuthority(certificates::AuthorityCheck)` beside the others in the "SendTexts" translation context, and declare it in the header, which then includes `net/certificates.h`.

For the reason itself I use `AuthorityTexts::Unfit(check)`, the same wording the installation code and the command line already use, rather than writing a second set of phrases here. The remedy is to make a new authority (`vantrel --install` on the receiver, with ca.pem and cakey.pem moved away) and new certificates signed by it. The caller still needs checking: it should call this only for verdicts other than Acceptable. A test should check that each verdict's reason appears in the message.